The tool registry has no entry for the two HTTP web tools, the small web server (WS_http_s) and the HTTP client (ws_HClient). Their windows cannot be opened, so users cannot serve a directory or fetch pages. Register both under those names so they appear alongside Http_asy.

Today registerTools adds the blockers, ICMP, info and Http_asy tools through the add<T>(registry, name) helper, but not WS_http_s or ws_HClient, so nothing can open them. The fix is to include their headers from tools/http and register each one, in the same style as the existing entries. The registered strings are the names users and the registry look tools up by, and here they match the class names exactly. A lookup table elsewhere would not fit this, since every tool is already wired through this one function.

These tools need front-end support. The web server probably asks the user for a directory to serve, which is why the front ends are gaining a chooseDirectory call. The console window is gaining picture-control output, likely for the client. I still need to check that every front end implements chooseDirectory. A test should confirm that the registry resolves both names and can open each tool's window.